When the program is started from a folder that lacks the data files, an application whose process picture file is missing opens its page without the picture, and the user is never told why. The page should still open bare. Once the selection's first paint has finished, and never from inside the paint, the user should get one message that names the missing file and says the page shows no process picture. The message should come once per selection. It should not repeat on RESET or when the page is rebuilt, should come again at the next selection, and should not appear when the picture is present.

Today the working-folder data files already report read failures politely. For the step-response files and the DMC step tables, the complaint is queued and delivered after the selection or RESET has finished, not from inside it. The file's opening comment states exactly that rule. Process pictures are the gap. When one cannot be loaded, the page simply draws without it, and nothing tells the user which file was missing.

The picture is read during the page's first paint. So the cause is that the picture-loading path has no way to raise a deferred message, and no record of whether it has already complained. I want the same later-message mechanism the other data files use. Showing a message box from inside the paint would re-enter the painting code, and the existing tests for the other files already assert that nothing is said until `DeliverLaterMessages`.

The awkward part is deciding what counts as "once". The page can be rebuilt without a new selection, for example when a trend span change makes the panel be built again. RESET (`StartApp(false,false)`) may also repaint. If the flag lived on the page, every rebuild would complain again. So the "already said" state has to belong to the selection: set it on the first failed load, and clear it only when an application is selected afresh. Exiting and reselecting should therefore repeat the message word for word. If the picture file is present on the next selection, nothing is said. The text has to name the file in quotes and then say it could not be read (the file is missing or damaged) and the page shows no process picture. That matches the style of the other messages.

Other pieces need attention too. The chart or picture loader under platform/display probably needs to report failure instead of failing silently. The selection code needs to reset the once-flag. The harness needs a way to copy a single named data file, so the positive case can be checked. Applications without a picture, or index slots that are not registered, must be handled. The test should skip unregistered indices.

The test runs over indices 1 through 24. For each, it copies the data without pictures, selects, and checks that no message appears until later messages are delivered. Then exactly one message must appear. The quoted name is parsed out, and that file is confirmed to exist in the data directory, so the message names a real file. Next come two RESETs and a trend-span doubling, with a check that the old page handle is now invalid, so a rebuild really happened. After that the count must still be one. Exiting and reselecting must give an identical second message. Copying that picture in and selecting again must add nothing.